Phone numbers can only be reduced to a comparison key today. That key drops a leading +86 or 0086, so it can't be dialled as is. Click-to-dial needs the number as it would actually be dialled: only the digits, plus one leading + if the user typed one.

Today normalizedPhone walks the text and keeps every digit. It notes a + (ASCII or full-width) only if it comes before the first digit. It then strips a leading 86 when a plus was present, or a leading 0086, so that "+86 138…" and "138…" compare equal. That is right for matching duplicates and wrong for dialling, because the country code and the plus are gone. The dial template needs the full number.

I don't want to copy the digit-scanning loop. Instead I'll split it out into phoneDigits, which returns the raw digits and reports whether there was a leading plus. The plus only counts when at least one digit follows, so "+" alone gives an empty string. dialDigits puts back a single + in front. normalizedPhone calls phoneDigits and keeps its 86/0086 stripping exactly as it is, so matching doesn't change. Tests should pin that "+86 (138) 0013-8000" dials as "+8613800138000", that a full-width plus works the same way, that text with no digits gives an empty result, and that the normalized output stays the same.